Signing in with a private key can hang the console. Today the key file is opened and read by the SSH library on the session's own thread, inside the library call. If the path names a FIFO with no writer, or lies on a network mount that has stopped answering, that read blocks. It then holds up every other session served by the same thread, and a Close cannot end the wait. Such a wait should hold up only its own session and end when the user closes it. A path that is not a regular file, or is implausibly large for a key, should fail with a clear reason instead of hanging.

Today `Session::sign_in` takes the key path from `ssh_auth::Key` and hands it to `ssh_pki_import_privkey_file` inside `call(...)`. The library does its own open and read there, synchronously, on the thread that drives this session's coroutine. Nothing in that path uses `O_NONBLOCK`. A FIFO with no writer blocks the open, and a hung mount blocks the read. Because sessions share the thread, one bad path freezes all of them, and the `bell_` that a Close rings is never looked at while the call is stuck.

My plan is to split reading from parsing. I will read the file's bytes myself into a string and give them to `ssh_pki_import_privkey_base64`, which takes the passphrase the same way. Parsing stays in the library, and I control the I/O. For the read itself, I open the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns at once. I then `fstat` the descriptor and refuse a directory with EISDIR and anything else that is not regular with "it is not a regular file". I also refuse a size above 4 MiB, a bound I take to be the library's own limit for key files. The read loop retries on EINTR and checks the limit again as it goes, because a file can grow after the stat.

Non-blocking open does not save a regular file on a dead mount, so the read needs its own thread. I considered using asio's thread pool or a strand, but a pool thread stuck forever in `read` would starve other work that uses the pool. A detached `std::thread` per key read is simple, and abandoning it when it hangs is acceptable. The worker and the coroutine share a `shared_ptr` to a small struct holding a mutex and an optional `Result`, so the worker can finish after the session has gone. It also captures a copy of `bell_`, publishes its result and calls `ring_soon()`. The coroutine loops: it takes the result if one is there, returns "disconnected" if `bell_->ending()`, and otherwise waits on the bell with no deadline. If creating the thread throws `std::system_error`, that becomes an ordinary failure with the error text.

Back in `sign_in`, an ending bell after the read returns `ssh_err::Connect{"disconnected"}` and leaves run() to report the Close. A read failure becomes `ssh_err::KeyFile` carrying the reason.

The key material should not linger. I reserve the full limit plus one byte up front, so appends never reallocate and leave copies of the key in freed buffers. I clear the stack buffer with `OPENSSL_cleanse` on every exit from the read loop and the partial text on each failed one, and I clear the returned text right after the import call. The headers needed are fcntl, openssl/crypto, cerrno, mutex, system_error and thread, plus the platform header that is probably the source of `io_error_text`. I still need to confirm that `io_error_text` has an overload taking a `std::error_code`, since `e.code()` is passed to it.

Tests should cover a key path that is a FIFO. Sign-in should fail promptly with "not a regular file", and other sessions on the same console should keep working meanwhile. A directory path should report EISDIR, and a file over the limit should be refused with the size message. A normal key should still sign in against the test sshd, with and without a passphrase. A Close during a stalled read should end the session without waiting for the thread.